Loading a large configuration from text keeps the whole parsed document in memory as one node tree before any of it is built. When the configuration has a long list of large entries, this costs memory in proportion to the whole list. The reader can already hand over sequence items one at a time as each completes. The loader does not use that. It should build the entries of such lists one by one as the text is read. Text sources should also no longer be copied just to be loaded.

Today a table row built by `field` records its key, member, type, whether it is `required`, the `always` flag, a description and its checks. Nothing on a row says that its list can be consumed while the document is still being read. So the loader can only read the whole text, get a complete tree, and then build from it. The reader's old `ItemSink` could take items early, but it needed paths spelled as keys from the root. The loader had no way to learn which lists qualify, short of hard-coding paths somewhere outside the table.

I want the table to carry that knowledge. I'm adding a `streamed` option tag next to `required`, detected the same way through an `is_same_v` test. I'm also adding a `streamed` bool on `Row`, threaded through `make_row` in the same position after `always`. A record stream built from the table, probably `RecordStream::of<DiscoveryConfiguration>`, can then derive the paths to watch by walking rows. Keeping it a plain tag means it composes freely with `doc(...)`, `required` and checks in any order, and rows without it stay exactly as they were, with `streamed` false.

Other parts need a look. Every aggregate initialization of `Row` elsewhere must add the new member in the right slot. The build step has to accept the already-built lists and use them instead of reading the null items left in the tree. The tree and JSON paths pass no streamed lists. A test should check that a streamed list builds the same result as the unstreamed tree path. It should also check that an anchored or tagged list falls back to the tree, and that a row's other options still work alongside `streamed`.